When the simulated switch accepts a request that changes its IP address or netmask, the acknowledgement it sends back reports the old address and mask in its fields, not the values just applied. A manager that reads the acknowledgement to confirm the change is told that nothing changed, even though the switch then moves to the new address. The acknowledgement should still leave from the old address, since the manager expects the reply there, but its contents should carry the new settings, as a real switch's would.

Right now the settings handler in HandleRequest makes the acknowledgement leave from the old address by briefly writing oldIp and oldMask back into c.ip and c.mask. It then calls Reply with withFields set and restores the new values afterwards. Reply reads the same s.config for two jobs. It probably uses it to encode the ip and mask fields into the acknowledgement, and it uses it, through SendFrom, to pick the source address for ipi_spec_dst. The swap serves the second job but also changes the first, so the fields report the old settings.

The cause is that the source address is tied to the stored config. One option is to split Reply so the packet is built before the swap and sent after it, but building and sending happen in a single call, and the split would touch every command path. Passing the source address in is simpler. SendFrom will take a plain uint32_t source instead of the whole Switch, since the source IP is the only thing it used from the switch. Reply will gain a trailing source argument that defaults to 0 in the header, where 0 means "use c.ip". Every other Reply caller stays as it is. SendTftpPacket will pass s.config.ip directly. The settings handler then calls Reply with oldIp and never touches c, and the Readdress check compares c.ip and c.mask against the old values.

On edge cases: 0 is a reasonable sentinel because a switch configured at 0.0.0.0 would not be answering requests from that address anyway. The mask plays no part in choosing the source address, so only the IP needs to be passed. When the request leaves both address and mask unchanged, the reply comes from c.ip, which equals oldIp, and Readdress is skipped as before. Group-interval and other field updates were already in c before the reply, so they are unaffected.

A test should send a settings request that changes the IP and mask. It should then check two things: the acknowledgement's fields hold the new IP and mask, and the datagram's source address is the old IP. After that, a follow-up request should be answered from the new address. A second case, with the address unchanged, should confirm the reply source and fields both match the existing config.